The ply-file tests and the general point-file tests each carry their own copy of the same setup: a scratch directory, a helper that writes a file into it, a helper that reads a point set with fixed defaults, and the same members for the set, faces, centre and error. The copies can drift apart. I want one shared setup that both suites use, with no change to what the tests check.

Right now `PlyFile` and `PointFile` both derive from `::testing::Test` and each declares a `ScratchDir scratch_`, `dir_` taken from it, `set_`, `faces_`, `cx_/cy_/cz_` set to -7, and `error_`. Each also has the same `read` wrapper around `read_point_set`: centering off, sample 1, cut 0, limit 1000. The only real difference is in `write`. `PlyFile` goes through a `path()` helper and opens the stream in binary mode, while `PointFile` opens it in text mode. I'll move all of this into a shared test base in its own header and have both fixtures inherit from it. A free helper function wouldn't work here, because the tests read `set_`, `faces_` and `error_` directly, so the state has to live in a fixture.

The base has to give derived fixtures access to `dir_` and `path()`. `PointFile::read_text` uses `dir_`, and the vertex/polygon `write` overload in `PlyFile` uses `path()`. That overload would hide the base's string `write`, so `PlyFile` needs a using-declaration to bring it back. For the shared byte writer I'll keep binary mode. Point-file tests that relied on text mode probably don't care on POSIX, but any newline-sensitive case still needs a look. The existing tests are the check: they should pass unchanged.